Today the program runs only as a local console application or as a BBS door started with a drop file. There is no way to serve a visitor who arrives through a web page whose bridge connects to the program's standard input and output. A new run mode is wanted that serves one such visitor per process. It always sends UTF-8, gives each connection its own new folder under --out, can cap the session's total length, and can turn visitors away when too many sessions are running at once. Without it, the forms cannot be offered on the web.

Right now main picks between StartDoor, when a door file is given, and StartLocal otherwise. StartDoor reads the drop file for its settings and connection and then sets up the door console, the logging hooks and idle timing. A web visitor has no drop file. The bridge hands me a socket on stdin and stdout, and the peer address probably comes in through SOCAT_PEERADDR and SOCAT_PEERPORT. So I want a third start path, StartWeb. It builds a DoorSettings fixed to DoorCharset::Utf8, checks the connection with CheckDoorConnection, and then reuses the door console. Reusing the door path keeps the screen, key reading and session-ending behaviour identical across the two modes. A separate web console would only duplicate all of that.

Ordering is the delicate part. SIGPIPE has to be ignored before the first write, as it is for a door, so a visitor who hangs up doesn't kill the process in the middle of a write. The session log opens early, labelled "web" plus the pid. That way a turned-away visitor still leaves a LogWebStartEvent line, with an empty folder name. I claim a place among --sessions with TakeSessionPlace before I create the connection folder. If I did it the other way round, every rejected visitor would leave an empty folder behind in --out. When the place is Full, SendAway shows SessionsFullLine and returns. Only then does CreateConnectionFolder make a folder named from std::time. If it fails, badOut tells a bad --out (ExitUsage with OutError) apart from an ordinary failure (ExitFailure). SetPrivateFiles goes before folder creation so the folder and its files get private permissions. LockCallerFolder is still needed: a shared --out might also hold door callers with a folder of the same name, and they should wait their turn.

In main, `door` now also covers the web case, because whatever follows in main treats both as remote sessions. The dispatch checks web first. BeginSessionTiming takes the idle seconds and the time limit converted to seconds, with -1 meaning no limit when the limit is 0. Option parsing lives elsewhere. It makes --web and --door mutually exclusive, rejects a charset flag alongside --web, and allows --time-limit and --sessions only with --web. The limits are 1440 minutes and 1000 sessions, and 0 means unlimited for both.

Tests should pin down the parsing: defaults of 300 idle seconds, 0 for the time limit and 0 for sessions, the bounds, and the error texts. They should also check that help lines fit within 80 columns. Worth checking as well: a Full place writes a log line but creates no folder, and the session ends when the time limit runs out.